"Send to Synth" sends the stored patch bytes minus the first and last, whatever they contain. A loaded file holding status bytes inside, such as notes, program changes, extra SysEx or stray bytes, turns into extra MIDI events on the wire. Only one clean SysEx message, or nothing with an "Invalid data." log, should be sent.

Right now patchPage::sendPatch takes currentPatch.data, drops its first and last byte and hands the rest to send, which wraps it in F0 and F7. A file can load as a patch while holding bytes of 0x80 or more between those ends. That happens with a note-on among the parameters, a second message behind the patch, or a stray byte before F0 or after F7. Those status bytes end the SysEx early and go out as other MIDI. So I need the body, meaning the stored bytes minus the first and last, with none of them at 0x80 or above. I put that rule in Patch as sysexBody, returning an optional. The page then cannot send a body that has not been checked.

I keep the rule on Patch rather than in the page because the page should not pick apart patch bytes. I reject the whole message rather than strip out the bad bytes, because stripping would send a patch different from the one loaded. A first byte that is not F0 is still fine, because only the body goes out. Loading and saving must stay byte-for-byte the same, since the check only reads. The tests should pin down four things: what reaches the wire, the exact text "Sending...Invalid data." or "Sending...Complete.", that each case still loads, and that saving it back gives the original file.